When the save command fails, whether the encoder reports an error or closing the output fails, it still leaves behind the output file it just created, which is empty or partial. If no file was at that path before, a failed save should leave nothing there, so that a half-written PNG is never mistaken for a real result.

RunSaveCommand opens outPath with O_RDWR | O_CREAT | O_TRUNC, does the write, fstats, and then closes. If result isn't kResultNoError or close fails, it prints an error and returns 2, but the file it created stays on disk. When the path was new, that leftover file exists only because of a save that never finished. I'll stat outPath before the open and keep a flag saying whether it already existed. On the failure path, I'll unlink it only if it didn't exist before.

I'm deliberately not unlinking unconditionally. If the path already existed, O_TRUNC has already wiped its contents, and deleting it would also remove a file the user owned. Keeping the truncated file is no worse than what happens now. The unlink comes before the fprintf, yet strerror(errno) reads the errno left by close. A failing unlink could overwrite that errno and make the message wrong, so that ordering still needs a look. Tests should cover three cases: a failed save to a new path leaves no file, a failed save over an existing file leaves that path present, and a successful save is unaffected.